Whole-number parameters such as octave, unison, polyphony and vocoder bands reach a VST 3 host as continuous, so automation lanes and generic editors treat them as smooth ranges. Hosts should see them as stepped, one step per value, just as choice parameters already are.

Right now addIntParameter builds a plain juce::AudioParameterInt with a text suffix and a parser. That class reports a step count, but I believe it leaves isDiscrete at the base class default of false. The VST 3 wrapper probably only exports a step count for parameters that say they are discrete, so every integer parameter reaches the host as continuous. Choices and bools already come through stepped. The least invasive fix is a small subclass of AudioParameterInt that overrides isDiscrete to return true and keeps the same constructor and attributes. Every caller of addIntParameter then picks it up. I don't want to change ranges, or turn these into choice parameters, because that would alter saved state and the value text.

The hosted test should check every expected parameter. A parameter with step 1 must report itself discrete, and its step count must equal maximum minus minimum plus one. tolCents is the exception: it is a float that happens to use a step of 1, and it must stay continuous, so the test keeps an explicit list for it. The test should also confirm that the program parameter is discrete and has one step per program.